Loading the usage history is slow for large libraries. The whole file is parsed into a generic JSON document before it is turned into records, and for a library of a hundred thousand photos that cost shows at startup. The file the app writes itself should load quickly. Any other file, whether hand-edited, older or malformed, must still load or fail with exactly the results it gets today.

Today the usage state is read as a QJsonObject and handed to usageStateFromJson. That means a full QJsonDocument build, and that build is the slow part. Our own writer always emits the same compact, key-sorted shape: "initialized", then "records" mapping each key to an object with an optional "created" and an optional "usedAt" number, then "version". So I can scan that exact byte sequence with the JsonScanner and build UsageState directly. I will not make it tolerant. Any deviation returns nullopt: whitespace, another key order, an extra field, or trailing bytes after the closing brace. The caller then parses with JsonFile and runs usageStateFromJson as before, so error messages and acceptance rules stay in one place. The usage history loader has to change to match. It reads the raw bytes, tries this fast path first, and falls back to the parser otherwise.

There are a few edge cases. An empty records object must close at once. A record may carry neither date. I reserve capacity by counting the bytes `":{`, which every record opens with, as does the records object itself. Quotes inside keys are escaped, so this probably never undercounts. If a key repeats, the map size does not grow, and I bail out rather than pick a winner myself, leaving that case to the JSON reader. Tests should cover three things. Decoding the writer's own output of toJson must give back the same state. Reordered keys, spacing and extra fields must return nothing. Duplicate and escaped keys must be handled as described.